The ternary that picks between UnregisterServerLibrary and RegisterServerLibrary in the registry-failure test is broken awkwardly after the assignment operator. That layout doesn't match the project's usual wrapping. It should be reflowed to the conventional style so the test stays consistent and easy to read, with its behaviour unchanged.

In RegistryFailuresNameTheFileAndTheCause, the loop over unregister picks a call with a ternary. Today the line breaks right after `const HRESULT hr =`, and the whole conditional sits on the next line. That line runs long and doesn't look like what a formatter with the project's column limit would produce. Probably the formatter config wants the condition to stay on the declaration line and the two branches to align under each other at the `?` and `:`.

I'll keep `hr` as a single expression and won't split it into an if/else. That keeps the loop compact, and `hr` can stay const. Only whitespace changes: the same functions are called with kComponentPath, and the REGDB_E_READREGDB and error-text assertions stay as they are. No new test is needed. Running the formatter over the file should leave this line stable afterwards.